When a peer sends many file chunks that arrive in one read, the receiver answers each chunk's confirmation with its own write. Whenever no send is already in progress, every small confirmation goes out alone. Confirmations for chunks handled from the same arrival should leave together once that arrival has been handled. Each chunk must still be confirmed exactly once, in chunk order, and any other reply produced after those chunks, such as a PONG, must never overtake their confirmations on the wire.

Today clsSocket::queueForWrite has one test. If a send is in progress (Sending), the packet joins outPending. Otherwise sendPending writes it at once. While dataArrival works through a burst of FILE packets, each FILECONFIRM created between writes therefore becomes a separate write. The sender only counts these confirmations, so nothing is lost by letting them wait until the rest of the arrival has been handled.

I'll put a small scoped guard at the top of dataArrival's session frame. It sets a holdingConfirmations_ flag. When it ends, it clears the flag and, if nothing is sending, calls writeNextWaiting so whatever has piled up goes out. A static predicate, mayWaitForArrival, picks out which packets may be held: a bodiless FILECONFIRM. I don't want to hold everything during an arrival, because replies the peer is actually waiting on shouldn't be delayed behind handling. Order still has to hold, though. So when a non-confirmation is queued while nothing is sending but outPending is non-empty, it goes behind the held confirmations and writeNextWaiting starts them all. I still need to check that writeNextWaiting drains outPending in order and ideally coalesces it into one write. A nested arrival's guard clears the flag on exit rather than restoring it. That seems acceptable, because whatever a handler's wait holds back shouldn't keep waiting on that handler, and at worst confirmations leave somewhat earlier. If Sending is still true when the guard ends, the held packets probably go out when the current send completes; that needs a look.

The test should send 40 chunks plus a PING in one burst from a raw peer. It should then check that every FILECONFIRM arrives once, in chunk order, with the right ReqID and Destination, and all before the PONG. It should also check that all 40 chunks reached the application.